Membership tests of one text array against another get slow once the set built from the target no longer fits in the cache: each probe stalls on a memory miss, one at a time. Large texts-in-texts checks should run faster by overlapping those misses, and small sets should keep their current speed.

Today texts_in_texts builds a keyed set from the target rows. It then walks the source in one polled_key_steps pass and calls members.contains(left[i]) for each row. Once the set is large, each lookup probably waits on a cache miss before the next row starts. Since every key is known up front, I can fetch the slot of the text STEPS_AHEAD rows ahead while handling the current one. The misses then overlap. I want to keep the plain loop whenever members.size() is below KEYS_PAST_THE_CACHE. A small set stays in the cache, and an extra hash per step would only cost it time. That is why I use two separate loops and not one loop with a prefetch in it.

The prefetch loop hashes two texts per step, so I pass twice width_bytes to polled_key_steps for its polling budget. It has to guard i + STEPS_AHEAD < left.size() so it never reads past the array. Calling the accessor twice per step makes me mark operator[] always_inline. The set needs prefetch and size for this, and group_texts gets the same treatment. Tests should show that the results are unchanged for sets on both sides of the threshold, and for source arrays shorter than STEPS_AHEAD.